The chart page redraws its whole chart on every configuration poll, which comes twice a second, even while the page is hidden. That is wasted work. A hidden chart page should skip these redraws, but it must still show current unit-dependent labels as soon as it is displayed.

Right now ChartPage::showModeAndSettings just calls DrawChart. It is there because the value labels depend on the unit. The configuration poll triggers showModeAndSettings repeatedly, so the chart is rendered whether anyone can see it or not. showEvent already redraws on show, but only when the picture's size differs from the surface. A redraw skipped for the poll would go unnoticed if the size happened to match, and the page would show stale labels.

I'll keep a stale_ flag on the page, set false by default. When showModeAndSettings runs and imgTemp_ is visible, it draws as before. Otherwise it only sets stale_. DrawChart clears the flag at its end, so any path that draws resets it. showEvent then redraws when stale_ is set or the size differs. Putting the check in DrawChart itself would be the wrong place, because drawChart and the resize path still need to draw unconditionally. A test should change the unit while the page is hidden, check that nothing is drawn, then show the page and check that a single redraw carries the new labels.